When staff enter a return reason or a taste note on a consumption line, any text is accepted and saved. Some entries should be refused with an explanatory warning, so that bad or disallowed reasons and notes are never stored in the database or the list of remembered entries.

Right now `checkReturnEntry` rejects a return reason only when the trimmed text is empty. `SetNote` reads the stored note, calls `remember(text)` on an `EntryFile` built from `kTasteFile`, and then runs the `xfmx` update inside a transaction, with no content check at all. The same `EntryFile` objects already hold the remembered reasons and tastes. So the natural place for the rule is a `refusal(text)` call on `EntryFile` that returns a message, with an empty string meaning the text is accepted. I'd rather not put checks inline in `ConsumptionList`, so both callers share one rule per file. `refusal` itself still has to be written in `EntryFile`.

For reasons, I add an else-if branch after the empty check. It warns through `m_prompt` and sets `wrong` to `ReturnField::Reason`, so focus lands on the reason field as before. For notes, the check has to run before `remember`, so a refused note is neither remembered nor written, and `SetNote` returns false. Tests should cover three things: a refused reason gives that warning and the Reason focus; a refused note leaves both the table and the taste file unchanged; an accepted note still saves.